Startup builds much more than it needs. The info-text window creates and fills all 32 text editors as soon as it is constructed, even though the advice feature needs only the parsed texts and most sessions never open that window. The tips window also applies its stylesheet at construction. This slows every start for no visible benefit. Startup should do only what the running program actually needs. The editors should exist, each holding its text with the chosen heading's text visible, by the time the window is shown or the texts are saved. Nothing visible to the user should change.

Right now the TFormInfotext constructor makes 32 QPlainTextEdit widgets in the same loop that makes the radio buttons. It names and places each one and hides it. LasTipstexter then reads the tips, stores them in the "TipsTexter" property and calls setPlainText on every editor. So every start pays for 32 text documents and their layout. The texts themselves only matter through the property, which the advice code can read without any widget. In TFormTips, MemoKommentar gets setStyleSheet at construction. That forces style work on a window that may never appear.

My plan is to build the editors on first show. I add a private skapaMemon that returns early if Memo[0] already exists. Otherwise it creates the 32 editors with the same object names and geometry. It fills each one from the stored property through TipsText(tips, k + 1) and then calls valj with rubriker->checkedId(), so the selected heading's editor is visible. A showEvent override calls it before passing on to QWidget::showEvent. I could have built everything inside valj or LasTipstexter instead. But the show event is the one point every path to visibility goes through, and Memo[0] being null works as a simple "not built yet" marker. For the stylesheet, a shared helper SattStilVidVisning applies a style when the widget is first shown. TFormAktiv uses it too.

The edge cases follow from the null marker. valj can be called from a radio button before the window has been shown, so it has to return when Memo[0] is null. That is fine, because skapaMemon selects the checked id itself once it runs. LasTipstexter may run after the editors exist, for example when the texts are reloaded, so it still updates them in that case and only touches the property otherwise. SparaTipstexter reads from the editors, so it must call skapaMemon first. Otherwise it would dereference null pointers, or save nothing when the window was never opened. Filling the editors from the property means saving unopened texts writes back what was read. I should check that TipsText returns the same joined text the old code produced, so a save round-trips unchanged. If checkedId() is -1 because nothing is checked, valj hides every editor, which matches the old behaviour of all editors starting hidden.

The header needs a comment that Memo stays null until first show, plus the showEvent override and the private helper. Anything else that reaches into Memo directly needs a look to make sure it copes with nulls or runs only after show.

The test should pin down three things. After start the property holds texts and the window has no QPlainTextEdit children. After the window is shown there are exactly 32 editors, and editors 1, 2 and 32 hold the joined TipsText for their index. Memo[0] is visible and Memo[1] is not, and clicking radio button 1 makes Memo[1] visible.